The leak transmission-loss engine depends on process-wide state. The current leak settings, both Mechel leak records, their computed impedances, the wall dimensions, the first absorber and the "element has leaks" flag all live in globals. A slit-height correction also goes straight to the user through a global notifier. Because of this, two leaks cannot be calculated side by side, and every test has to save and restore that state by hand. The leak calculation and the reading and writing of leak settings should work only on what the caller passes in. The slit-height notice should go back to the caller, who decides how to show it to the user.

At present `CalcLeakTL(lp)` takes only the leak parameters. It gets everything else from globals: the wall from `Partition`, the Mechel records from `TMechelaperture` and `TMechelslit`, and the infill from `Absorbers[0]` by way of `InitLeakParameters`. It leaves side results in globals too, with the aperture impedance going into `Tmechelapertureimpedance`, and it sends the "Slit height must be less than …" text through `SetNotifier`'s notifier. The wavenumber arrays are globals that `PrepareLeakWavenumbers` fills. As a result the tests need a recording notifier and a `SetUp`/`TearDown` pair that copies four pieces of global state and puts them back. The leak element tests do the same for `LeakageParameters`, `PartitionHasLeaks` and `Partition`.

The fix is to pass the state explicitly. `CalcLeakTL` will take the parameters, the aperture record, the slit record and the partition. `InitLeakParameters` will take the two records and the absorber to use as infill. I will remove the old overload so nothing can quietly fall back to the globals. `MechelRecordInUse` will choose between the records it is given. For the impedance, I considered having `CalcLeakTL` return it or fill an out-parameter. A separate function that computes the aperture radiation impedance from `lp` and the aperture record keeps `CalcLeakTL`'s return value for the limited height. It also lets the tests check the impedance without reaching into the calculation's internals. The wavenumbers depend only on fixed frequencies, so they can be lazily initialised function-local statics with no preparation step. That step then shrinks to setting the position from the dialog index.

For the notice, I will drop the notifier. The optional limited height that `CalcLeakTL` already returns is the signal. The message text comes from a function the caller can call, so the wording "Slit height must be less than 21.000 (mm)" and its unit handling stay in the engine, and the UI decides when to show it. I need to keep the edge cases the current test pins down. The first over-limit Mechel slit returns 0.02 and clamps `lp.height`. A second call returns nothing because the height is already within the limit. The Gomperts slit model has no limit and leaves 0.025 alone.

The leak element XML code has the same problem with `PartitionHasLeaks`. Writing will take the flag as an argument, and reading will set a `bool&` that the caller supplies. The main window probably owns this state now and has to pass it through. I still need to check every caller of `CalcLeakTL`, `InitLeakParameters` and the XML functions, along with whatever used `Tmechelabsorption` and `Tmechelslitimpedance`.

In this test file, the fixture will own a `TPartition`, a mineral-wool `TInfill`, the parameters and both records, with small `Init` and `Calc` helpers, and no teardown. In the impossible-leak cases, the Mechel infill without flow resistivity changes the aperture record, so each case lambda needs the record as a second argument. `UnitsOfMeasurement` is still global and the fixture still sets it, so that remains.

The tests should pin down several things. The resistance stays positive and the TL finite for every Mechel aperture from 1 to 50 mm. The 5 kHz band resistance matches 1 − 2J₁(z)/z. For unsealed leaks, A and B equal Zr. For sealed leaks, they add ω·mass. Impossible leaks throw `EngineError` and leave `LeakTL` unchanged. Initialisation resets the Mechel seals and copies the given absorber into both records, while `APosition`, `LeakSealed` and `mass1` are left as they were. The slit-limit message is tested through its returned text rather than through a recorded notice.